The sink rate counter, the data dumper and the oscilloscope each repeat the same recording plumbing. Each owns its own dump control, has its own start, stop, pause and restart handlers, and forwards the recording-control interface to them by hand. Any fix to run-id handling or status changes has to be made three times. I want one shared place for this behaviour. Each block should keep only what is really specific to it, such as the rate counter's "Starting RATE dumper" log and the dumper's statistics reset.

Today SinkRateCounter inherits from both QuarixBlock and RecordingControl. It builds a DumpControl member with "BIN", "run_0" and the context's storage_path. Each recording override just forwards to ConfigureDump, StartDump, StopDump, PauseDump or ReStartDump. StartDump returns early if setRunId refuses the id. Otherwise it sets DumpRunning and logs. Stop, pause and restart only set the status. DataDumper and Oscilloscope copy this almost word for word. They differ only in the DumpControl constructor arguments, whether a dump time is passed, and what StartDump does besides the status change.

I'll move the DumpControl, the run-id check and the status changes into a shared RecordingBlock base. Its constructor takes the file type and the default run id. Subclasses then override a runStarting hook, which I assume fires only after setRunId succeeds. That keeps the rate counter's log and the dumper's counter reset from running on a rejected id. ConfigureDump stays as a slot and now calls configureRecording with a zero dump time, since only the oscilloscope uses one.

The worker threads still take a DumpControl pointer, so I need to check where that pointer comes from once m_control is gone. Tests should check that a rejected run id leaves the status unchanged and skips the hook, and that stop, pause and restart set the expected states.